The notifier and the notification settings window each carry their own copy of the rule for finding the settings file: the context's settings path if set, else the default path. If the two copies drift, the window could save where the notifier never reads. One shared rule is wanted.

Right now AppNotifier has a private OpenSettings in its anonymous namespace. It builds a SettingsFile from m_context.settingsPath, falling back to SettingsFile::DefaultPath() when that is empty, then calls Load() and ignores the result. NotifySettingsWindow has its own OpenSettings with the same path rule but no Load(). That is deliberate: Save checks Load() itself and reports "设置文件无法读取" when it fails. I move the path rule into frame/AppSettingsFile.h and give it two entry points. AppSettingsFile(context) only constructs the file, which the window needs. LoadAppSettings(context) also loads it, which suits Reload.

I keep both forms rather than one that always loads. The window's Save must see the Load() result, and the notifier's Reload should keep tolerating a file that fails to load, as it does now. Other places that resolve settingsPath on their own probably deserve a look too. A test should confirm that with a custom settingsPath, what the window saves is what AppNotifier::Reload reads back, and that an empty path still uses the default.